The CFRunLoop activity flags repeat the observer bit values as literal shifts instead of taking them from the run loop that actually fires them. If the two sets ever diverge, CF observers quietly stop firing or fire at the wrong phase. The CF values should always match the run loop's own activity values.

Right now this header forward-declares NSRunLoop so it can alias CFRunLoopRef. It defines the CFRunLoopActivity entries as bare shifts: entry is bit 0, before-timers bit 1, before-sources bit 2, before-waiting bit 5, after-waiting bit 6, exit bit 7. Those numbers probably mirror constants the run loop uses when it notifies observers, but nothing ties the two together. Keeping a second copy of the bit layout is the whole problem. Instead of keeping the forward declaration and adding a static_assert per flag, I'd rather include foundation/NSRunLoop.h and set each CF enumerator from the matching kRunLoop* constant. Then the CF names are the run loop's values by construction. The full include also gives CFRunLoopRef its real type.

kCFRunLoopAllActivities stays as the 0x0FFFFFFFu mask. It should still cover every run loop bit, and that's worth confirming. I also need to check that the kRunLoop* constants can sit in an enum based on CFOptionFlags, and that pulling the header in creates no include cycle. A test should assert that each kCFRunLoop* equals its kRunLoop* counterpart, and that an observer registered for one activity fires only at that phase.